The gallery's swipe hint and the editor's guided tour size their hand and labels from the device class at construction. On desktop, where the window can be resized between phone and tablet sizes, they then show the wrong sizes. They should use the class in force when they start.

Today SwipeHint and GuidedTour probably fill `metrics_` when they are constructed. Their services already hold `device` by const reference, so they can see a later resize, but the sizes are not read again. `start()` and `showAnimatedInfoGuide()` already read `s_.device.screenSize` as a fallback for the layout. I will recompute `metrics_` with `swipeHintMetrics(s_.device)` and `tourMetrics(s_.device)` at the top of those entry points. For the tour, that is after the `running_` guard, so a call made while it is running does not change sizes mid-animation. Recomputing on every layout or resize would do the same thing in the middle of an animation, which is worse. A comment on `HintServices::device` should record that the device is read at start.

The test for this file builds the hint, then switches the device to a 1024×1366 pad. It marks the hint due, triggers layout and advances to 0.4. It then checks that the hand is 300 wide and the label font is 62 points. A matching tour test goes from phone to a 768×1024 pad and expects a hand of 220 and a title of 36 points.